The last-used folder per file kind (project, speaker database, absorber database, audio) currently lives inside the history module. Speaker database and project code must include history just to remember a directory. Move that state somewhere neutral so those modules no longer depend on history.

Right now the history header declares the HistoryFolder enum (FOLDER_PROJECT through FOLDER_COUNT), the HISTORY_PATH_CHARS size and the global g_history_folders array, and the history source defines that array. Speaker database code, the speaker database window and project file loading all include the history header. For some of them that is probably only to read or write a remembered folder. That couples unrelated modules to history, and it gets in the way of moving speaker and project code out of the design directory.

I am moving the folder state into a framework header, last_folders.h. The history header includes it, so history_read and history_write can still reach the folders, probably to save and restore them with the history image. I remove the enum, the path constant and the array from history itself. The callers switch to including last_folders.h directly. Anything else that names g_history_folders or HISTORY_PATH_CHARS needs a look, since the names may change. A test should check that history reading and writing still round-trips the folder entries for every folder kind.